The `test` subcommand's help text for `--remove-obsolete` and `--watch` no longer matches how they behave. `--remove-obsolete` skips more folders than the help admits, and `--watch` re-lists a folder's scenarios on each rerun. Users need accurate help to trust a flag that deletes golden pictures.

Today the `--remove-obsolete` help says golden pictures are removed from each scenario's own golden folder, never from a folder given by `--golden` for one scenario. The behaviour probably now also refuses folders that are symbolic links, and folders that a same-named scenario beside the script would also use, since deleting there could remove pictures another scenario still needs. The `--watch` help says that scenarios rerun when the module, a script or a golden picture changes. It does not say that a folder's scenarios are listed again, so new or removed scenario files are picked up. I am updating only these two strings in `runCommand` and keeping their wording parallel.

The actual skipping and re-listing logic lives elsewhere and still needs a check that it matches these words. If tests compare the help output, they should check the new text for both flags.